The full-update power-cut campaign tests take too long under sanitizer builds. They sweep a power cut across every operation of an update, or every Nth operation, and then rerun the clean sweep every 4th operation. Instrumented builds pay a heavy cost per cut. I want sanitizer CI to sample the sweep more sparsely, every 8th operation. The normal build should keep its current density, and each test's checks on how many cuts were made should stay exact.

The FullUpdateCampaign test sets `o.stride` from `c.stride` for the torn sweep. When `c.clean` is set it also runs a clean sweep with a hardcoded stride of 4. Each sweep asserts that `report.cuts.size()` equals `(report.operations - 1) / stride + 1`, using the literal case stride or 4. Every cut replays part of the update and then recovers it. Under a sanitizer this is what makes the campaign slow. What I need is a build-time scale factor: a `QFU_CAMPAIGN_STRIDE_SCALE` macro that defaults to 1 under `#ifndef`, captured as a `constexpr uint32_t kStrideScale`. I choose a preprocessor knob over a runtime environment variable or a separate sanitizer test list. The sanitizer configuration can define it once, normal builds see no change at all, and the parameterized cases stay as they are.

Both strides get multiplied by kStrideScale. The cut-count expectations must then divide by `o.stride` rather than `c.stride` or the literal 4. Otherwise they stop matching the moment the scale is not 1. `ASSERT_GT(report.operations, 300u)` stays as it is, because the operation count does not depend on stride. With a scale of 8 and a case stride of 1, 300-plus operations still yield dozens of cuts, so coverage remains meaningful. The build configuration that defines the macro for sanitizer builds is a separate change that still needs doing. Any later check that sums `cuts` should be looked at to see whether it assumes a particular density.